The batch command accepts option values it cannot use and only fails once the files have been read. A malformed --combination or --formula, a start value or limit that is not a number, a lower limit above the upper one, a non-positive --tol, an unusable --max-iter or an absurd --time-offset should all be reported as bad usage before any input is opened. --output must refuse to overwrite the plate, table or layout file it is built from, even when given under a different path. Error messages should not echo huge or control-laden user text, and output write failures should be reported properly.

Right now ParseOptions only turns the --start, --lower and --upper lists into per-parameter texts. Nothing checks what those texts say, and nothing checks the combination formula, a custom fit formula, the tolerance, the iteration cap or the time offset either. A nonsense value travels into the fit and fails there. By then the plate has been loaded, and the run ends with kBatchExitBadInput, as if the data were at fault. The output path is also unguarded. RunBatch opens a std::ofstream on OutputFile, so pointing --output at the plate file truncates the very file being analysed. Its only error report is a bare "Cannot write file" after close.

I want a single validation pass at the end of ParseOptions, inside the existing UsageError handler, so that every failure gets the usual "Run with --help" tail and the bad-usage exit code. The alternative is to let the core's conversion errors bubble up and then sort them into usage errors afterwards. That would mean telling option faults apart from file faults after the fact, and it would still read the files first. Checking up front with the same conversions the core applies is simpler: TryParseCellValue for start values, tolerance and time offset, and StrToInt for iterations. For formulas, I compile the text into a TParser. For the fit formula I call DefineFitParameters first, so that m1 and the other parameters resolve. That check only happens when FitFormulaIndex is negative, because a built-in formula needs none. Parser messages use '\r' as a line break, so I turn those into '\n'. For the nesting and complexity errors I add the actual limits, kMaxNestingLevel and kMaxOperationsPerLevel, because the fixed text alone does not tell the user what to change.

Several edge cases need care. An empty limit means the import default, -1e20 or 1e20, so it must not be rejected. A lower limit above the upper one should blame whichever side the user actually typed: --lower if its text is non-empty, otherwise --upper. Non-finite values have to be caught separately from unparseable ones. For the time offset I write the test as !(fabs(offset) <= 1e6), so that a NaN also fails. If StrToInt throws, iterations stays 0, and the range check from 1 to 1'000'000 then reports it with no extra branch.

For the output guard I compare files, not strings, using std::filesystem::equivalent with an error_code. An output file that does not exist yet simply compares unequal and does not throw. Input paths that are empty are skipped.

Messages should quote user text through MessageExcerpt or QuotedForMessage, so that a megabyte-long argument or stray control characters cannot flood the terminal. That applies to --weighted and --view here, to ConversionError in the conversion helpers, and to ESyntaxError in the parser. Writing the result moves to WriteOutputStream and WriteOutputFile, which throw an OutputError carrying a proper message. That error still maps to kBatchExitBadInput. Reading the layout file gets a size cap via kMaxLayoutFileBytes, in keeping with the limits on the other imports.

Tests should pin down the following. Each bad option yields bad usage before any file is touched, including an unparseable formula with its nesting hint. An empty limit passes, and reversed limits blame the right option. A NaN time offset and a --max-iter of 0 are rejected. --output naming the plate file through a different relative path is refused and leaves the plate file intact. A long bad argument appears only as an excerpt in the message.